Several source lines in the report-builder code, mostly long string literals and long function signatures, run past the project's line-length limit. Examples are the insert and delete SQL for the XT_BBCS00 parameter rows and the SaveTemplate parameter list. They are hard to read in side-by-side views and get flagged whenever the formatter runs. I want these lines wrapped to fit the limit, consistently across the module, its header, the demo-data seeding and the tests. No SQL text, parameter order or behaviour may change.

In this file, ParamUpdateSql builds the InsertSQL and DeleteSQL strings with physical lines that overrun the limit. The SaveTemplate definition also puts too many parameters on its first line: titleRow sits at the end, past where the other definitions break. ModifySQL is already split across adjacent literals, so I leave it as it is. The same overlong-line pattern shows up in the sibling files. These include the note texts and column list in the form, the lambda in sheetTemplate, the seed INSERT statements, the header declaration and a QContextMenuEvent line in the test. So this is a formatting pass, not a logic fix.

For the SQL I am splitting the column list onto its own literal rather than reflowing the whole statement. Adjacent string literals inside a QStringLiteral concatenate at compile time, so the text reaching the database stays identical. The one edge case is whitespace at the split. "insert into XT_BBCS00 " must keep its trailing space, or the table name runs into the opening parenthesis of the column list. DeleteSQL fits once the QStringLiteral moves to the next line after the assignment, so I leave that literal whole. For SaveTemplate I move titleRow down with the other ints. The declaration in the header has to change to the same wrapping so both read alike. The signature itself does not change. I prefer this to a blanket formatter run with a different style because it keeps the existing breaking conventions.

Nothing behavioural needs testing beyond what exists. The existing tests should still pass unchanged. They save a template and check SYBZ00 reads "1", which exercises SaveTemplate. Parameter rows go through the insert and delete SQL, so a missing space in a split literal would surface there as a database error.